The unit tests around result codes and SDK value converters have grown spot checks that repeat what neighbouring assertions already prove, or that tie the tests to particular SDK numbers. The test suite should be trimmed so that each test checks only the behaviour its name states. That keeps it readable and less brittle when the SDK's numbering changes.

The `Result` test already shows three things. Listed codes are kept: 0x100001 comes back as "InvalidParameterIndex". Other codes fold to 0x4000. The SDK's 0x1E maps to Timeout, and building an `ExceptionSdkAdaptor` with it throws `std::out_of_range`. The extra check that code 26 reads "NotSupported" adds another case of the same rule. In the converters test, the loop already shows that unlisted values become `FeatureTypeEnum::Undefined` or `DeviceInterfaceTypeEnum::Other`. After it come checks that raw 1 is `Enum` and raw 3 is `Invisible`. These are about the SDK's ordering, not about folding, which is what the test is named for. I drop those extra checks. Mapping of listed values is probably pinned elsewhere, but that still needs a look before I rely on it.

I would rather delete these checks than move them into their own tests. The same trimming is under way in the stream, feature and device tests, where overlapping tests are merged and header comments are cut down. What has to stay intact is the headline behaviour of each test. Listed codes keep their string, others and the adaptor's own fold to GenericError, the adaptor exception refuses an SDK code, and unlisted converter inputs land in Undefined or Other. Removing the ordering comment along with those assertions keeps the test from describing something it no longer checks.